When a translated line is edited so it no longer holds the translation call, for example turned into a comment, checking that line still reports findings at the stale positions recorded for the old call. Checking such a line, whether in place or as edited text, should report nothing. Otherwise editors show findings that point at text which is gone.

In checkLine and checkLineAs, the listed entry is re-read against the current or proposed text with entryReadAgain. When that re-read fails, the code keeps going with the old entry and passes it to checkEntryAt. That entry's positions and pieces describe a call that is no longer on the line. For a shorter line they can point past its end. For a longer line they point at comment text. Either way the findings are wrong. The fix is to treat a failed re-read as "no call here" and return an empty set of findings in both functions. Falling back to the stale entry has no meaning once the call is gone. In checkLine I also leave the stored entry unchanged, because it is only replaced on success.

Tests should cover the edit cases where a line loses its call. One case uses a line shorter than the old call and one uses a longer comment. Both should expect zero findings, next to the existing "no entry" case.